Site plans exported as SVG lose precision when the site sits far from the plan's zero point. A site drawn in national grid coordinates, hundreds of kilometres east and thousands north, comes out with its corners rounded well past the millimetre. The SVG writes absolute metres, and SVG numbers keep only six significant digits. The exported drawing should place every point to the millimetre wherever the site lies. It should also state clearly where its coordinates count from, so the true plan position of any point can be recovered. The DXF export already keeps the plan's own coordinates.

Today `saveSvg` takes the plan's bounds, makes a view box from them with y negated, and paints through `QTransform::fromScale(1, -1)`. Every number in the file is therefore an absolute plan coordinate in metres. With six significant digits, a value like 5000000.456 cannot keep its fraction. A site near the origin is fine, but a site in real survey coordinates is drawn coarsely. The description says only "in metres at 1:1", so a reader could not tell where the numbers come from even if I moved them.

I will count the drawing from a point near the site. I pick the whole kilometre nearest the centre of the bounds rather than the exact centre. A round number is easy to state and to add back, and points within a kilometre of it still fit millimetres into six digits. The paint transform becomes a single QTransform that shifts by that origin and flips y. The view box is built from the same shift, so box and content stay aligned. The description names the origin as metres east and north, formatted with no decimals. Rounding can give -0, which would print as "-0", so I add 0.0 to turn it into a plain 0. The integer size check on width and height is unaffected, because the box's size does not change.

A test should build a small area with millimetre corners at about 500 000 east and 5 000 000 north, save the SVG, and read the origin from the description text. It should check that the origin is exactly that kilometre, then parse the path and polygon points, add the origin back with y reversed, and find all four corners to the millimetre. The same test should run for DXF, which should still return the raw coordinates.